The end-to-end tests each wait for the tray icon to dock in their own way. The lifecycle test uses only the default wait, so on a machine busy with other tests it can give up before the app has launched. Every test should wait equally patiently for the icon.

Today three tests copy the same loop: call waitFor until desktop.trayGeometry() returns a frame at least 16 pixels wide, keeping that frame in a local optional. The two tray tests pass a 60-second launchTimeoutMs, which is defined privately in their file. The lifecycle SIGTERM/quit test passes no timeout, so it gets whatever default waitFor has. That default is probably much shorter, so this test is the one likely to fail spuriously under load. The copies have already drifted apart, and that drift is the real problem.

I'll move launchTimeoutMs into the shared test header and add a helper there. It takes the VirtualDesktop and returns the tray frame, or nullopt if the icon never docks in time. Callers then just assert on it and use tray->center(). I'm returning an optional rather than asserting inside the helper because gtest's ASSERT_* macros only return from the enclosing function, so the test bodies should keep their own assertions. The tray test file drops its local constant and pulls in the shared one, since its sheet waits still use it. A passing run doesn't wait any longer. The lifecycle test just stops failing early on a slow launch.